The lit-annunciator names (SHIFT, PEND, BEGIN, BAT) and the error band names (ERROR TVM, ERROR FULL, ERROR STAT, ERROR FUNC, STAT) are written out by hand in several places: the text rendering of a display reading, the CLI help paragraph, and the faceplate image generator. Nothing stops them drifting apart, so a renamed band could read one way in output, another in help, and a third on the drawn faceplate. I want every one of these places to share a single spelling and band order, with the same visible output as today.

Today `errorBandName` switches over `ErrorCode`. `None` gives an empty string, each named band gives its text, and anything else falls through to "ERROR " plus the number. `annunciatorNames` emits string literals for shift, pend, begin and battery. The same literals appear again in the help text, and facegen keeps its own six-entry array, indexed by band, to draw the error strip. Three copies of one vocabulary is the real problem.

I'm moving the names into a shared header: four single names plus an ordered table of error band names indexed by the numeric `ErrorCode`. I prefer a table to keeping the switch and exposing it, because the help text and the strip drawer both need to walk the bands in order, and a switch can't be iterated. The catch is that the table index must match the enum value, so slot 0 stands for `None` and is probably empty, which is why the help list and the strip both start at band 1. `errorBandName` becomes a bounds-checked lookup. It must reject negative codes as well as codes past the end, because a cast `ErrorCode{-1}` would otherwise index out of range. The numeric fallback stays for anything outside the table.

These functions now take `DisplayReading` rather than `Display`, to match the type's new name, so their callers need a look. The help paragraph has to build the same sentence from the shared names, keeping its line break in place. The test no longer lists every band name, since the display_text tests already read those in whole lines. It keeps `None` as empty and `ErrorCode{9}` as "ERROR 9", and adds `ErrorCode{-1}` giving "ERROR -1" to cover the new lower bound.